The SSI-263 speech chip's write queue, the ring buffer of 1,025 slots shared between the CPU side and the audio side, comes from a plain array allocation. That gives no guarantee about where it starts in memory. We want the queue storage aligned to a 32-byte boundary, so its placement is predictable for the two threads that touch it. Queue behaviour and capacity must stay the same.

Right now the constructor fills writeQueue with std::make_unique<QueuedWrite[]>(queueSlots). That value-initialises every slot, but the array only gets the default new[] alignment, which is usually 16 bytes or less. I want a 32-byte boundary. Adding alignas to QueuedWrite would also change its size and stride, and that grows the whole queue, so I'd rather align only the block. I'll keep the element type alone and request the storage from aligned ::operator new with std::align_val_t{queueAlignment}, where queueAlignment is a new class constant set to 32.

That means the unique_ptr needs a matching deleter. I'll add a small AlignedFree functor that calls aligned ::operator delete with the same alignment, and give writeQueue the type std::unique_ptr<QueuedWrite[], AlignedFree>. Raw operator new returns uninitialised bytes, so I have to rebuild what make_unique did. In the constructor I'll use std::uninitialized_fill_n to set every slot to QueuedWrite{0, 0, 0}. The header needs <new>, and the source file needs <memory> for the fill. QueuedWrite is probably trivially destructible, so the deleter can free the block without running destructors, but I should confirm that. A test should check that writeQueue.get() is a multiple of 32 and that fresh slots read as zero. It should also push writes through the queue, including a full 1,024-write fill and wraparound, and confirm the read and write indices behave exactly as before.